The script editor forgets where the user left it. Left, Top, Width and Height settings place the window when it opens, but moving or resizing it never updates them. The place and size are lost at the next start, and a later put of one coordinate jumps from stale values. They should track the window while it is shown normally, and a maximized window must not overwrite them. Separately, Run in Procedural Mode on a script without Sub Main should say plainly that there is nothing to run, with no line number. If the script has event handlers, the message should say it is event-driven. The engine should report the same text as its error.

The editor window already takes its frame position from Left and Top (settings 90 and 91) and its size from Width and Height (92 and 93). When it opens through method 100, it uses whatever the settings hold. The gap is the return path. As far as I can tell, dragging or resizing the window leaves those settings as they were. The host, which persists them, then has nothing new to save, and the window comes back at its old place. A later put of one coordinate also combines with the stale others, so the window jumps away from where the user put it.

Writing back on every user move or resize is what keeps the settings and the window agreeing. It has to apply only while the window is visible in its normal state. A maximized or minimized window reports a geometry the user did not choose. If I stored that, restoring would bring the window back full-screen-sized. Left and Top describe the frame, title bar included, while Width and Height describe the client size. I have to keep that split both on apply and on write-back, or every round trip drifts by the decoration size. A put of one coordinate should move from the current place, so the stored values must already be current when it arrives.

The second issue is Run in Procedural Mode when there is no Sub Main. I think today this falls into the general run-failure path, which may attach a line number or a message about some other missing name. I want a dedicated message: "The script has no Sub Main to run in Procedural Mode". If the script defines handlers for a registered event source, the message gains ": it is an event-driven script, which Run arms in Event-driven Mode". That points the user at the mode switch instead of leaving them puzzled. Nothing should run, so the debug pane stays empty and no line gets marked. The engine should carry the same text as its last error (property 13), so scripts and the host see what the status bar says.

I prefer detecting this before running over parsing an engine error afterward. Checking for Sub Main is cheap and exact. Recognising handlers means matching procedure names against the registered objects' events, the same knowledge Event-driven Mode uses to arm. I need to confirm that a helper like Sub Helper does not count as a handler, and that a script with no procedures at all, such as a bare Dim, gets the plain message.

Other places need a look. The main-frame integration tests should pin the title and the round trip of place and size across a restart. A test under a real window manager should confirm the frame lands where stored, title bar included. I also need to check that the host's INI support actually saves settings 90 to 93.

For the window test, I set 10, 20, 300, 200, open the window, and check frameGeometry's top left and the window's size. Then I move to 70,80, resize to 420×330, and expect exactly those four values back. A put of Top 5 should give a frame at 70,5 with the settings following. After showMaximized the settings must stay unchanged. The Run test registers an EventGenerator and covers three scripts: one with a handler, one with a helper, and one with no procedures. For each it checks the status text, a marked line of 0, an empty debug pane, and property 13 equal to the status.